Under Cinnamon, the lid lock its power manager holds for as long as it runs is taken as another program keeping the machine awake. Because of that, "sleep setting" reads as disabled and sleep-now reports the machine as held awake instead of asking. Cinnamon acts on the lid itself, so its lock should count like KDE's power-event lock.

Today the header's Inhibitor::isDesktopPowerEventLock recognises a desktop's own lid lock only when it also names "handle-power-key" and "handle-suspend-key", which is the lock KDE's power manager holds. Cinnamon's csd-power holds a block lock on "handle-lid-switch" alone. It gives "Multiple displays attached" as the reason whatever the displays are. keepsAwakeWithLidClosed and otherLocks then count it as a foreign lid lock, so read() says disabled and sleep-now answers kHeldAwake. I'll replace the predicate with isDesktopLidLock and define it out of line. It keeps the key-pair test and adds an exact match: what equal to "handle-lid-switch" and why equal to "Multiple displays attached". Matching on the reason alone would be too loose. A partial reason such as "Multiple displays" must still count as holding the machine awake.

The two callers change to use the new name, and the comments that describe the rule change with them. Because "sleep" is checked first in keepsAwakeWithLidClosed, a lock naming sleep still counts even if its reason matches. The exact what-comparison already keeps "sleep:handle-lid-switch" out of the Cinnamon case. The test helper holdLock has to accept an optional third "why" field. The tests should pin down the exact Cinnamon lock, the sleep variant, and the near-miss reason, and in sleep-now the Cinnamon lock alone should give kAsk even with the lid action set to ignore.